The directions flow tests and the menu, tracking and navigation tests each carry their own copy of the same plumbing: opening the main window and waiting for the map page to load, finding a menu bar entry by its text, reading the page's `mapState()` as JSON, and pulling logged JavaScript snippets out of the captured debug output. The copies have already drifted. Snippet unquoting, for instance, is done three different ways. I want one shared way to do these steps that all the window-level tests use, so that fixes and behaviour stay the same everywhere.

In this test class, `startWindow` builds a `MainWindow` at 800×480 and shows it. It waits for the window to be exposed, then polls the log capture until "loaded html page" appears, for up to 20000 ms. `runDirections` walks `menuBar()->actions()` looking for "Directions", and `ownPositionIsTheStartAndTheTrackIsDrawn` repeats that loop inline. `routeState` finds the `webView` child, evaluates `mapState()` and takes its "directions" object. `snippets` keeps log lines that start with a quote and strips the outer quotes. It then undoes the debug stream's escaping, so a backslash followed by any character yields that character, and finally filters by prefix.

The same code lives in the menu, tracking and navigation tests, with small differences. The tracking test skips the exposure wait. Its snippet decoding only replaces `\"` and leaves `\\` doubled. The navigation test only strips the quotes. These are the kinds of silent divergence I want to end. I will add a small free-function namespace, `MapWindowTest`, with `start`, `snippets`, `pageState`, `menuEntry` and `pageSource`. The most careful variants become the shared ones: the exposure wait plus the load wait, and the character-by-character unescaping from this file. I prefer free functions over a common QObject test base class because each test keeps its own slots and members, and the helpers only need a window pointer or the `LogCapture`.

Since `start` returns a window pointer, it cannot use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`. Instead it uses `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` with the same 20000 ms limit. On failure it deletes the window and returns nullptr, and the caller then runs `QVERIFY(m_window)`. This makes a failure message less specific than before, but it leaves no half-started window behind. I should check that `cleanup` handles a null `m_window`.

In this file, `routeState` and `snippets` become inline one-liners that forward to the helpers. `routeState` still selects "directions" from the full page state. `runDirections` uses `menuEntry` and keeps its `QVERIFY(entry)`. The inline lookup in the track test collapses to a single call. The other test files move over in the same way, and the tracking and navigation tests also take `pageSource` for the `pelmark` lookup. Each file needs to include the new header, and the new source file has to be added to the test build. I still need to check how the test targets are assembled.

No new tests are needed. The existing directions, menu, tracking and navigation tests are the check. They should pass unchanged, and their snippet-based assertions should now pin down the shared decoding. The tracking and navigation tests in particular now go through full unescaping, so any of their assertions that matched on still-escaped text would show up as failures and need a look.